Numbers shown to the user are formatted in several separate places. They do not all agree: the range messages for integer and real fields can print a signed zero as "-0", while other windows print it as 0. Every window should show a number the same way, in the locale's digits and signs, without thousands separators, and never as "-0", so the messages match what the user sees elsewhere.

Today read_field_number builds its "is not a whole number of at least …" and "is not a number from … to …" messages with a file-local shown helper. It copies the locale, turns on OmitGroupSeparator and prints with 'g' and 15 significant digits. It does not clear the sign of a zero, so a field minimum or maximum of -0.0 comes out as "-0". fedialogs::FormatNumber and DimInteraction::DragValueText each hold their own copy of the same formatting, and those copies do turn a signed zero into 0. The drift comes from having three copies. Patching the local helper would just keep the copies apart, so I'd rather have one shared platform::shown_number next to read_typed_number, with the zero fix in it, and call it from all of them.

In this file, the work is to drop the anonymous-namespace helper and call platform::shown_number for the bounds. FormatNumber becomes a forwarder, and PickDetails can use the shared function directly. A test should check that a field with minimum -0.0 gives a message containing "0" and not "-0". It should also check that bounds print in a locale with a comma decimal sign and no grouping, for example 1234.5 as "1234,5" in German.